On SDL2, a program that ends on a fatal message now keeps that message in its window until the user dismisses it. The exit-path test for fatal file errors and damaged fonts does not allow for this. It waits for the child to exit, and the child never does. The test needs to answer the held message the way a user would, and it still has to check that the program's own exit code comes through.

At present, Check sends the signal when the way needs one and then goes straight to child.Wait(90). On SDL2, the FatalFileError and DamagedFont ways now print a "FILE OPEN ERROR: " message, and the window holds it. When the program had shown nothing yet, a window opens just for the message. The child then sits there until a key, a click or the close box. Wait would run out its time, and the exit-code check would fail.

So before Wait, and only when sdl is set and the way is one of those two fatal ones, I wait up to 60 for that text to appear in the output. Then I dismiss the hold with CloseHeldMessage. I use the close box, which leaves the code alone, and the expected code (0 in these cases) still has to hold. If the text never appears, an ASSERT stops the check. The sibling exit-path tests get the same step, each with its own ways and the message text it waits for.